The XML parser test for a null buffer only checks that parsing fails. It should also confirm that a document already holding content is emptied by the failed parse and that exactly one log line is emitted. Without that, a regression could go unnoticed.

Today the null-buffer test parses nullptr with a length of 5 into a fresh XML document and expects false. Because the document starts empty, the test cannot tell whether a failed Parse clears earlier content or leaves it in place. It also does not check what gets logged, even though a LogCapture is already set up. Other tests nearby are being tightened the same way, so that a weak assertion no longer passes trivially.

I first parse "<a/>" with ParseText and assert that this succeeds. Then I parse the null buffer, now under the capture, which is set up only after the first parse. After that, Root().FirstChild() should be null, which shows the earlier document is gone. The captured lines should equal exactly "XML::Parse no text given\n". Comparing the whole vector, instead of checking that the line is contained, also catches extra or duplicate messages. For that comparison I need to include <vector>.